The box-kind UI component template is a header that pulls in the full Lua C API and string.h into every file that includes it. That is because its script property getter and setter, and the helper that matches "<word>.rect_width" and "<word>.rect_height", are written inline in the template. Every box kind therefore gets its own copy of the same property logic, and every includer drags in Lua. I want the header to stop depending on Lua and string.h. Script-visible behavior, including the popup messages for unknown properties, should stay exactly as it is today.

Right now UICompBoxKind<Kind, KindType> defines GetOwnProperty and SetOwnProperty in the header. Both call a private Side() helper. Side() uses strlen and strncmp to check that the property starts with Kind::kBoxWord followed by a dot, then uses strcmp against "rect_width" and "rect_height" to return a pointer to the matching float. The getter pushes that float with lua_pushnumber and returns 1. The setter writes lua_tonumber(L, 2) and calls UpdateDimensions(). For any other name, each raises an OV_Popupf message that names Kind::kClassName, and the setter also names the component, with an empty string when it has no name. None of this depends on the template parameters except two static strings and the addresses of two members, so it is inlined everywhere only because it lives in a template.

I plan to pull the logic out into two non-template free functions that are declared in the header and defined in one source file. They take a small aggregate holding the word, the class name, and pointers to the two sides. Once that is done, the header only needs a forward declaration of lua_State, and both lua.hpp and string.h can go. I looked at making Side() itself non-template, but then the Lua push/read and the popups would still sit in the header. Moving the whole get/set is what actually removes the includes. The template keeps thin forwarding members plus a Box() accessor that fills in the aggregate from Kind::kBoxWord, Kind::kClassName, and &rect_width/&rect_height.

The setter has to call UpdateDimensions() and read this->name, so the out-of-line version needs a UIComp pointer. It has to reach the same update through that pointer, probably by way of a virtual on UIComp, and I need to check that one exists and dispatches to the kind's override. The new source file must include lua.hpp, string.h, and whatever declares ov, and it has to be added to the build. Any includer that was quietly getting Lua or string.h from this header will also need its own include now.

Tests should cover several cases. "<word>.rect_width" and "<word>.rect_height" should round-trip through set and get, and setting should resize the component. A word prefix without a dot, a different word, and an unknown suffix should each produce the exact popup text, with the class name and component name, and the setter should return 0. The getter should return 1 on a hit and 0 on a miss.